The C++ sources and tests around the writer ladder do not follow the project's intended formatting. Function definitions put the opening brace on its own line, and many statements run past the line width the project wants. Some files follow one convention and some the other, and every edit risks dragging unrelated reformatting into review. I want the ladder unit tests, the ladder implementation, the settings tests and the movie writer tests brought in line with the agreed style: same-line braces for functions and the narrower column limit. Behaviour must not change at all.

Right now the WriterLadder tests open every TEST body with the brace on the next line. A few lines are also too long for the column limit I am moving to: the hevcAACMOV row in the properties table, the analyticsValue/videoCodec expectation with its trailing `<< raw`, the one-line list of seven (seconds, advances) pairs in the early-window test, and the decision expectation that streams `<< seconds`. The ladder implementation, the recording settings tests and the ffmpeg movie writer tests have the same two problems: function braces on their own line and lines wider than the new limit.

I am not fixing a bug here. The aim is a single style that the formatter enforces, so later behavioural changes to the ladder review cleanly. I will run the formatter with the updated configuration over these files rather than edit them by hand. Hand edits drift, and the point is that running the tool again on the result changes nothing. That means accepting whatever wrapping the formatter chooses, even where it looks a little odd. The `<< raw` and `<< seconds` streams move onto a continuation line. The cases vector becomes two aligned rows instead of one long line. The ternary in humanLabel breaks after the assignment. The long condition in decide re-wraps inside the inner parentheses.

I also considered keeping the old brace style and only fixing line lengths. That leaves the mixed convention in place, which is the actual complaint, so I will apply both rules together. Reformatting only the ladder test would also be a half measure. The implementation and the neighbouring test files share the same patterns, so I will format the files I touch together. Other parts of the project probably still use the old style. Whether to sweep them now or leave them is a separate decision I still need to make.

The risky spots are the ones where a reflow could change meaning. The early-window table is data. The pairs must keep their values and order: 0.0, 4.99, 5.0 and 12.0, then NaN and both infinities, with their expected booleans. Only their layout may change. The decide condition keeps the same negations, the `std::isfinite` check and the strict `<` against `m_earlyWindowSeconds`. Only the line break moves. The `<<` messages must stay attached to the same EXPECT_EQ/ASSERT_TRUE. The bitrate cases and the h264Options map must keep every key and value. I will read each re-wrapped initializer list carefully for any dropped or reordered entries.

Beyond these files, the formatter configuration itself needs the brace and column settings. If there is a format check in CI, it should be pointed at the same configuration so the style holds.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The properties table, the walk down every rung ending in give-up, the early-window cases including the NaN and infinity entries, the per-rung windows, and the settings and ffmpeg rung tests should all still build and pass unchanged. A second formatter run over these files should produce no changes.